The hand-over functions (T5Call_Start, T5MakeSiki_Reset, T5MakeSiki_Add, T5HandOver_Adopt, T5HandOver_Clear) are being moved out of core into a handover module. This benchmark's plan-screen fixture still includes and calls the core version. It needs to follow the move so that it keeps building.

The PlanOnScreen fixture loads and activates the plan screen, then checks that the floor has 399 WallData entries. It then starts a hand-over call through core::T5Call_Start with row 1, 1 and the codes "001"/"001". restart() resets the made rows through core::T5MakeSiki_Reset before it clears the screen's regions and the picture's ops. Both calls come from the core hand-over header. Once those functions live in handover/handover.h under the handover namespace, this file no longer compiles.

The fix is mechanical. I swap the include, keeping the include block alphabetical, and qualify the two calls with handover::. The arguments stay as they are, and st.t5 is still the same state field. The T5HandOver type itself probably stays in core, since other callers still take core::state().t5 as a core::T5HandOver&. That means nothing here needs to rename it. The other tests that call these functions move the same way. The check is that the benchmark builds and behaves as before: same 399-wall check, same call start, and the same reset on restart.